The widget's UTF-16 line index ends up off by one per line end when an edit splits a CR from its LF, or joins them at the far end of the new text. This can happen through normal edits or through a multi-range replace. After any edit, positions and line counts should match a freshly built index.

The index counts a unit too many or too few for each CRLF that an edit makes or unmakes. Today the change handler only looks at an edit that comes right after a CR, and in `replaceEach` every edit after the first runs with the mod-event mask at 0. For those edits, only `joinedLineEnd(from)` is checked once the edit is done. That misses three cases: a replaced range that starts between a CR and its LF, a range that ends between them, and replacement text ending in CR that lands before an existing LF.

I'll use a shared `partsLineEnd(from, to)`. It must run before the edit, because afterwards the pair it broke is gone. I'll skip it for the first edit, since the notification handler covers that one. After each later edit, I'll check for a join at both `from` and `from + text.size()`. For an insertion, from equals to, so `partsLineEnd` checks only one end. The notification handler also needs the same logic, with both edit ends remembered in `m_editEdges` so they can be checked once the edit is done.

Tests should cover `replaceEach` with later ranges that cut into a CRLF at either end, and with a replacement ending in "\r" placed before "\n". They should also cover a single deletion that ends between a CR and its LF. In each case, the UTF-16 positions should be compared against a rebuilt index.